For an output that has bounds (bounding points), the program route to the best subset can give a worse model than enumeration, even when the bound is one that no model comes near. With the stored formulation coefficient_bound.trv, the program picks a five-term model at AICc 2.420. Enumeration without the bound finds a four-term model at -13.531. This happens because the coefficient bound handed to the mixed-integer program for such outputs is too tight and cuts off the best subsets. A bound that never binds should leave the program's answer the same as enumeration's: same terms, same fitted error.

Today subset_coefficient_bound returns the incoming bound unchanged whenever output_constrained(s, k) holds. That bound is estimate_sigma's, which the header says comes from the full fit. For outputs without bounds it raises the bound to least_squares_coefficient_bound(s, k), so every subset's least-squares fit stays feasible. Outputs with bounds were left out of that raise, probably because a fit under the bounding rows need not be the plain least-squares fit, so that raise alone does not guarantee anything. The result is that the big-M on the coefficients can be smaller than the coefficients of the best subsets, and the program then answers a different question than the criterion asks.

Some bound that still holds is needed for that case. A fit under the bounding points' rows worth keeping errs no more than the model 0 does, so |Xb − z| ≤ |z| and hence |Xb| ≤ 2|z|. Its coefficients are therefore within twice the bound of the least-squares fits. So for a bounded output I return max(bound, 2·ls). If ls is itself at or above kNoModel/2, doubling would overflow the sentinel, so in that case I keep bound as it is. The early return stays for the other conditions: bound ≥ kNoModel, modeler 8, linearerror, relerror and scalez. The header comment needs a clause saying what the bound covers for bounded outputs.

The test uses coefficient_bound.trv. First I run enum1 -1 to get a reference. Then I run builder 0, enum1 0 and zmin −1e9, which is a bound nothing meets, so every bounding search finds nothing and the fits are plain least squares. The test asserts the output is constrained, that the chosen terms equal the reference's, and that the fitted SSE matches to a relative 1e-9.